The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Case labels sit flush with their switch. Long boolean expressions break before the operator, so continuation lines start with && or >. This doesn't match the brace-on-same-line style the project wants, and it makes whitespace noise in reviews whenever someone's editor reformats a file. The comparison helpers, the dataset, field and database code should all be brought to the agreed style, with no change at all in behaviour.

In the value-comparison file, every definition opens its brace on a separate line: isNumber, asNumber, threeWay, isNullValue, compareValues and sortCompare. The switch in isNumber has its case labels at the same indent as the switch keyword. In compareValues, the check that both operands are numeric and neither is a Double is split with the && leading the second line. The other touched sources look the same. sameValue in the dataset code breaks before &&. Database::tableExists puts "> 0" on its own line. Field::asString has flush case labels. The cause is simply that the code was laid out under a different convention than the one now wanted.

The target style puts the opening brace on the signature line and indents case labels one level inside the switch. Long expressions break after the binary operator, so the operator trails the line. Statements longer than the column limit get wrapped, like the PRAGMA table_info Statement and the FilterExpr::compile assignment in Dataset::open. I'll apply this by reformatting with the project's formatter configuration, probably after adjusting it, rather than editing by hand. That keeps the result reproducible and stops the next automated format from undoing it. Hand edits would drift as soon as someone runs the tool.

The main risk in a pure layout pass is changing meaning by accident. Rewrapping the compareValues condition must keep it one conjunction of four terms: isNumber(a), isNumber(b), and both typeIds not Double. The switch in isNumber must keep the same fall-through set: Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short, UShort return true, and everything else returns false. In tableExists, the comparison must still apply to the result of toLongLong on the scalar.

Nothing else should need to change, but the rest of the project probably has to go through the same pass so the style is uniform. A whitespace-insensitive comparison of each file before and after should show no token changes. The existing tests should still pass unchanged, especially those covering numeric versus string comparison, null ordering in sortCompare, and sameValue's QByteArray handling. A formatter check in CI would keep the style from regressing.